The stderr logger is the only code that can write a timestamped line to standard error. Other code in the platform layer that needs to report something on the console, outside a ServiceLogger, cannot produce the same "YYYY/MM/DD hh:mm:ss" local-time prefix or the same one-write-then-flush behaviour without copying it. We need one shared routine so every console line looks the same and survives a killed process.

Today StderrLogger::write does everything inline. It reads the local time with localtime_s or localtime_r, formats it with strftime as "%Y/%m/%d %H:%M:%S", builds "stamp level! msg\n" in one string, fwrites it, and reports failure when fwrite writes fewer bytes than the line holds. On success it flushes, because Windows buffers stderr when stderr is a file. A second caller would have to copy all of that, and copies drift. So I am pulling it out into a free function, declared in the header next to make_stderr_logger. It takes the text after the stamp and returns whether the write fully succeeded. The logger then passes "level! msg" and turns false into its Error. I am not exposing the logger itself because these callers have no level and are not services.

I am keeping the single fmt::format into one buffer and a single fwrite, so lines from several threads do not interleave. I am also changing one detail. The old code skipped fflush after a short write. The new function always flushes and only then returns the result, so a partial line still gets pushed out. The header comment has to document the exact format, local time, the flush and the false return. A test should check that the stderr logger's output keeps the "stamp level! msg" shape, and that a direct call produces the stamp, one space, the text and a newline.